The share-context helper in the orvane namespace is written in a different style from the rest of the project. Its function braces sit on the signature line, and its bodies use two-space indentation. The file should match the project's usual formatting, with opening braces on their own line for functions and four-space indentation. This keeps diffs and reviews consistent. Behaviour must stay exactly the same.

Today deleteContext and ensureShareContext put the opening brace on the signature line and indent their bodies by two spaces. The surrounding project probably uses a brace on its own line for functions and four-space indentation, so this file stands out and will cause noisy diffs whenever someone runs the formatter over it. The need is purely stylistic.

I am reformatting only: the brace moves to its own line and the indentation becomes four spaces. The single-statement if in ensureShareContext keeps its form without braces. Nothing about the logic changes. The global share context is still reused when one exists, and a new QOpenGLContext is still created with the default surface format. It is still registered even if creation fails, and deleteContext is still queued through qAddPostRoutine. The comments stay word for word. I am not adding braces around the early return or restructuring anything, because that would mix a behaviour-neutral cleanup with real edits. It is worth checking whether a formatter config should also be applied project-wide. No new test is needed. Existing tests should simply pass unchanged, which confirms the change is whitespace only.